The rough-patch figure grows with the length of the window. Every gauge panel draws one point per month for its observed line, so a window of a couple of centuries puts thousands of points into a panel only a few hundred pixels wide. Most of them land on pixels that are already drawn, and the SVG becomes large and slow to render. When a panel has far more months than pixels, the observed values should be drawn with text that scales with the panel's width, not with its months, and should look the same. The estimates' dots must stay exact.

Today `panel_values` walks every year and month of the patch window. It calls `patched_value` for each month and appends to one of two strings. Observed months go to `observed` as "M" or "L x y". A month that is not observed breaks the line and goes to `estimated` as "M x yh0.1". The observed path is reserved at `p.months * 12` characters, and `patch_figure` sizes the canvas at gauges times `p.rows()` times 14. Text size is therefore linear in the number of months. When the months outnumber the horizontal pixels, most of that text redraws pixels that are already blue.

My plan is to choose a drawing mode per panel. At more than `kMonthsPerPixelForColumns` (2.0) months per pixel of `p.width`, the observed values are drawn by pixel column. Below that they stay a line. In column mode, a month at t belongs to column `floor_to_int((t + 0.5) * p.width / p.months)`, which is the same x formula the header documents for a value's position, taken relative to X. For each column that holds at least one observed month, I emit a single vertical stroke, "Mx y1Vy2", at `p.x + column + 0.5`, running from the least to the greatest observed value. Months arrive in order, so the columns arrive in order too. One running column with a low and a high is enough: emit when the column changes, and once more at the end. A column with no observed months emits nothing, so gaps stay gaps. I keep the values as ints because estimates are ints.

I prefer this to decimation, such as keeping every n-th month. Decimation would drop peaks and troughs, and those are what the eye reads in a rainfall series. A min–max stroke per column shows the same ink a dense line would draw: the line's vertical extent within a pixel column is, to within the segments crossing column edges, the range of the values in it. I also considered simplifying the line with tolerance-based point reduction. That adds cost and complexity for no visible gain at this density.

The estimates' dots are not thinned. Each one carries meaning and they are comparatively few, so `estimate_dots` still emits "Mx yh0.1" per non-observed month. Not-covered months count as non-observed, just as they do now. I split the work into `observed_line`, `observed_columns` and `estimate_dots`, which makes `panel_values` a choice between two builders. I also index months by t directly, using `ISTART + t / kMonths` and `t % kMonths + 1`, instead of nesting a year loop. The observed path gains a `data-drawn` attribute, "line" or "columns", so readers and tests can tell which encoding the `d` attribute uses. The canvas reservation changes to a per-gauge constant plus a fixed base, since output is now bounded by width rather than months. The header comment describing patch.svg needs to document both encodings and the column x.

Edge cases I need to cover: a window with no observed values at all, which must give an empty path with no stray emit for column -1. A value exactly at a column boundary, which is handled by floor over the same midpoint formula the test uses. And short windows, which must keep byte-for-byte the same line encoding, apart from the new attribute.

For tests, the existing panel test should also assert `data-drawn="line"`. A new test builds two gauges over a window of about 200 years, with a few estimated months, and runs `tab2`. For each panel it computes the expected min and max per column from `patched_value` and the panel's `data-plot` width. It then checks that the observed path says "columns", has exactly three numbers per non-empty column, and maps back to those x positions and value bounds through `data-top`.